Each lazily loaded system library in the codebase binds its exports with a long chain of separate bind calls. This setupapi loader is one of them, and the others repeat the same pattern. The chains are noisy and easy to get wrong. Binding a whole set of exports should be one readable call that still fails as a unit when any export is missing.

Right now SetupApi() keeps a named SystemLibrary for setupapi.dll and chains four Bind calls with && to fill SetupDiGetClassDevsA, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyA and SetupDiDestroyDeviceInfoList. It returns f only if all four succeed, and otherwise an empty SetupApiFunctions. The HID, common dialog, WinInet and trust loaders each repeat this pattern with their own exports. I want one variadic BindAll on SystemLibrary that takes (slot, name) pairs and stops at the first miss. It also needs a zero-argument overload that returns true to end the recursion. With that, this loader collapses to a single temporary SystemLibrary, a "complete" bool, and a conditional return.

The behaviour has to stay the same. Short-circuiting means later slots go unset after a miss, but that doesn't matter because the caller throws f away and returns a default-constructed struct. Using a temporary library means nothing keeps a reference to it after the call, which I should check matches how the named local was treated before. The test should bind several version.dll exports together, and also check that a missing name in the middle makes BindAll return false and leaves that slot null.